When the agent runs as a worker, a script that finishes or logs very early, or a stop signal arriving around that time, can make the process misbehave or crash. That happens because the main event loop may not exist yet when another thread wakes it. Every run should start and end cleanly, whatever the timing.

Today RunWorker starts the CScriptThread before it creates the main loop. In between it unblocks the termination signal and starts the service watchdog, and only after that does CreateMainLoop build _mainLoop. The script thread may finish at once or write a log line, and either way it wakes the main loop to queue the work. If it does that in the window before _mainLoop exists, nothing is there to wake. That is a race on the loop's lifetime. We keep our own loop rather than use the framework's MainLoop() because that one deletes the loop the moment it returns, and that reasoning still holds. So the fix is not a different loop owner, only an earlier creation point: I create the loop right after the log target is set up and before the script thread starts. The assignment to m_mainLoop, OnLaunched and Run stay where they are.

The end-to-end test that fires stop signals at many short runs is the one that exercises this timing. It should also pin down that early wakeups no longer fail. One wrinkle is that a stop signal ends the process at once, on purpose leaving a finished script thread unjoined, and the thread checker would report that as a leak. So the signalled runs set TSAN_OPTIONS with report_thread_leaks=0, which means the test's Start helper has to accept an environment map.